Tests that run a child process under an address-space cap can be unreliable. Memory that threads which have already finished leave reserved lets later allocations succeed when the cap should refuse them. The child should see allocation failures only where the cap intends them.

runChild launches the test binary as a child through QProcess. It sets the child directory variable and QTEST_DISABLE_STACK_DUMP in its environment so that no debugger starts under the child's cap. The cap itself is probably applied inside the child. The trouble is glibc malloc. Each thread may get its own arena, and when a thread ends its arena stays mapped, with address space reserved and already counted against the limit. A later allocation can then be served from that slack instead of failing where the test expects it to, or the reserve can eat into the budget in ways that are hard to predict.

The simplest fix is to pass MALLOC_ARENA_MAX=1 in the child's environment, next to the other settings. That keeps every thread allocating from the main arena. I prefer this to calling mallopt inside the child, because it has to be in place before any thread starts. On allocators other than glibc the variable is probably ignored, which does no harm. A test should check that an allocation made after a worker thread has ended still fails at the cap.